The container-slot code, which decides which slot an object takes and pairs keys together, parses X.509 certificates itself through mbed TLS to read a certificate's RSA modulus. The aim is for that code to stop depending on any crypto library directly. Certificate key extraction should sit behind the same public-key backend that already hides OpenSSL, with no change in behaviour.

Right now the pairing code's GetCheckValue reads a certificate's CKA_VALUE and passes it to a file-local CertificateModulus. That helper pulls in the mbed TLS pk, rsa and x509_crt headers, parses the DER, checks that the key is RSA, and writes N big-endian with mbedtls_mpi_write_binary. The backend header already says nothing above it knows which library runs, so this is the odd one out. I'll move the routine into the pubkey backend as a free function taking a pointer, a length and a std::vector<uint8_t>. It returns bool rather than an RV, because the backend doesn't deal in PKCS#11 codes; the caller maps false to CKR_GENERAL_ERROR.

The null or empty input guard stays, and so does the mbedtls_x509_crt_free cleanup on every path. The header needs <vector> and a comment on the contract, which is big-endian without leading zeros and false when the certificate doesn't parse or isn't RSA. ByteVec is probably an alias for std::vector<uint8_t>, but I should check that before passing it through. Tests should cover three cases: an RSA certificate's check value matches its modulus, an EC certificate fails, and a missing CKA_VALUE still gives CKR_GENERAL_ERROR.